A memo field's stored block number is read two ways today. The memo unit reads, packs and rewrites memos by one reading, and the native record, and so the table component, uses another. Text such as "-2" or "1.25" makes them name different blocks, so a dataset can show a memo other than the one the memo commands work on. Both should read the number the same way.

Today FieldBlock in the memo unit trims the text and reads it with strtoll. It takes the absolute value of a negative number and gives 0 for blank text, any trailing garbage, or a value past 32 bits. RawFieldToNative's memo case instead takes StoredDouble of the text and clamps it to 0..4294967295. That means "-2" becomes 0 rather than 2, "1.25" becomes 1 and "1e3" becomes 1000. I'll write one parser, StoredMemoBlock, declared beside NativeFieldWidth, and have both places call it. I'd rather do that than patch one side to mimic the other, because a single routine keeps them from drifting apart again.

The parser trims blanks and allows one leading sign. It then requires only digits, accumulates in 64 bits, and rejects anything past 0xFFFFFFFF. A lone sign or empty text gives 0. Trailing NUL bytes need a check: TrimBlanks probably strips them, since "12" padded with NULs should still read as 12. Once both readers agree, the memo fuzz target's plain_number exception can go. The test should run both readers over the same texts: padded, negative, plus-signed, NUL-padded, fractional, exponent, a bare sign, letters, empty, 4294967295 and 4294967296.